The screenshot tool walks each screen command and saves a PNG of every form it opens, but the cash book is never captured with its monthly view, and neither are the receipts printed from it. The wanted outcome is three more images in the output folder: the cash book screen showing this month, the receipt for a collected note, and the payment receipt. Without them the documentation and visual checks miss one of the most used screens and the printed receipts.

Today main loops over the command actions and runs each through CommandActions::run with a modal hook that saves whatever form opens. The cash book opens that way too, but only in its default state. The monthly listing needs a button press, and the receipts only exist once a row is selected and the print button is pressed. A generic hook that saves and returns cannot do that, so I need a separate pass after the loop.

I plan a helper, saveCashBook, that installs its own modal hook and then runs the "kasa" command. When the hook gets a TfrmKasa, it clicks btnAylik, processes events, and saves the screen as kasa-ekrani.png. Then, for each receipt type, it locates a row in dModulKres->tblKasa by REFERANSTURU ("Sözleşme Senet Tahsilatı" and "Kasa Ödeme") and clicks btnMakbuzYazdir. The receipt preview is probably another modal form, so the same hook is called again. Any form that is not TfrmKasa is saved under the file name currently set in a captured variable. That is simpler than writing a second hook.

Edge cases: if locate finds no row, the print would run on whatever row is current, so the failed locate must count against ok. The same goes for any failed save. I need headers for TfrmKasa and dModulKres, plus QPushButton for click(). A test should check that all three files are written and that the run fails when a receipt type has no row this month.